When a bench is configured through an entry point, each KorvanLS or KorvanBS card is reached through its internal NIOS port, which has physical number 5. If the document also declares a port with physical number 5 on such a card, the two ports collide: they share comset 5 and output bit 5. The generator does not catch this today, so the output quietly ends up with two ports on the same slot. The generator should refuse such a bench. The error should name the offending port, point at its place in the document, and tell the user to give the port a different number.

In System::addConfigRoutes, the code adds a config route to each card itself, and skips the rest of the loop body for a KorvanPCI. It then calls card->addNiosPort() and adds a second route to that port, using korvanId + 1. The internal port has the number NIOS_PORT_NUMBER, which is 5. Nothing checks whether one of the card's document ports already has phyNum 5. When one does, the generated configuration gives both ports comset 5 and output bit 5, and the user sees no warning.

I want to check the card right before addNiosPort is called, in a small helper, refusePortOnNiosNumber. The helper walks card.ports and throws as soon as a port has phyNum equal to NIOS_PORT_NUMBER. The message names the port through dottedName(system.getPathnameForPort(...)) and explains why number 5 is reserved. The throw is wrapped in inContext with describe(*port), so the error-place machinery can attach the file and line of the offending port, the same way other errors are located. There is one edge case. If the card already has a port of type NIOS, the helper returns early. That existing port is presumably the internal port itself, and it carries number 5 legitimately, so refusing it would be wrong. Probably addNiosPort reuses it in that case, which is worth confirming. KorvanPCI cards are skipped before the call, so they keep their current behaviour.

A test should build an entry-point bench where a KorvanLS or KorvanBS card has a document port numbered 5, and assert three things: the exact error text, the dotted port name in it, and the reported place. A second case should confirm that a bench without such a port still generates as before. If the error-places test table covers this path, it probably needs an entry for the new error.